Background runs do not behave as the design describes. An invoker asks for a background job by setting BACKGROUND "1" in its own output defaults, but the check looks at the invoked process's own area. The invoker's job options never reach the job, and its flag stays set for later invocations. Several other end-of-run problems need fixing too. A shared file block can keep a stream its process has dropped. The END entry point runs for end codes that are not real process ends. The family's next instance number and the current PCB do not track the live run.

Today run_one decides on a background job by reading offset 630 of the process's own output-default area (kA1Background) together with INVOC_BG_RUN. The design puts the wish in the invoker's area, though, so the flag is read from the wrong place. Nothing copies the job options across, and nothing clears the invoker's flag, so every later invocation from that invoker would also go to the background. I want the invoking side to set INVOC_BG_RUN when the invoker's area says "1". That belongs in pi_exec_own, but not for a no-terminal session or a chain-mode-2 hand-over. Then, at the start of the run, the invoked PCB copies the invoker's job-option range of area 1, which includes the flag, and the invoker's flag is set back to blank. The existing check in run_one can stay as it is, pointed at the shared area-1 constant. That constant has to live in a header both files use, and it replaces the local kA1Background.

finish currently runs EP_END for any code other than PI_END_NORMAL. That includes codes such as a refusal, which are not ends of a process the END entry point should see. I would rather name the codes that do run it: process, exit, cancel, menu, chain, leave, logout and fatal. An explicit list is clearer than another exclusion, and new codes are then left out by default. The list gets its own exported predicate, probably declared in pi_exec.h, so callers and tests can share it.

In step 13 a held read leaves the process's stream in the pi_file_blk as cur_arb. That block can outlive the stream when it is shared with the invoker or kept in the SAA record. So at the end of the run I clear cur_arb, but only when it is still this PCB's pcb_pcf_arb. Another user's stream stays untouched.

The family head's pcb_next_instance should say one past this instance while a run is live, and fall back when the run ends. run_one has several exits: the background return, an exception out of MARK that unwinds, and the normal end. A scope object that claims on construction and releases in its destructor covers all of them. Doing it by hand would miss the early return. The claim itself is set through pi_claim_instance, which finds the head by family and invocation key.

For the files code I add a global pi_cur_pcb, which needs an extern declaration in a header. It is set at the start of each run_one. After the chain loop in invoc_proc, and before discard_family, it points at the invoker, because the files the level closes then serve the invoker. The rt_trace calls become TRACE_KIVO. That is probably a macro that traces only when tracing is on, and it has to return the same start value, since s + 1 is still used.

Tests should pin down several things. A background invocation copies the job options and leaves the invoker's BACKGROUND blank, so a second invocation runs in place. A no-terminal session or chain mode 2 never sets INVOC_BG_RUN. EP_END runs for each listed code and not for the others. cur_arb is cleared only when it matches the process's stream. The head's next instance rises during a run and returns afterwards, including after a throw.